A request whose method, target URL or Host value holds a CR, LF, NUL or space is rejected, but only when the request line is about to be written. By then the client has already resolved the target and may have opened a connection, for nothing. Such a request should fail before anything connects, with the same error it gives today. Separately, when a request fails with an exception, the connection is dropped, but bytes already read from the server can stay buffered. A later request must never see those leftover bytes as its own response.

Today `TIdHTTPProtocol::BuildAndSendRequest` checks the request line inline. It rejects a method that is empty or that `HasBreakNulOrSpace` flags, and it rejects a URL or Host with a break, NUL or space, throwing `EIdHTTPInvalidRequestValue` each time. Custom headers then get their own check through `HasLineBreakOrNul`. Because this runs at send time, any connect work in between has already happened. `TIdCustomHTTP::ResolveRequestURL` is where the host string is built and stored with `req.SetHost(host)`. After that point method, URL and host are all known, so it is the earliest sensible place to reject bad values.

I'll move the three checks into a free function, `CheckRequestLine`, taking the `TIdHTTPRequest`, so the messages and conditions stay exactly as they are. I'll call it at the end of `ResolveRequestURL` and also keep calling it in `BuildAndSendRequest`. Moving the check rather than copying it avoids two copies drifting apart. I keep the send-time call because the method or URL could probably still change between resolution and sending, for example on a redirect or through an event handler. That needs a look, but the second check costs almost nothing. The custom-header check stays where it is, since headers are not part of resolving the target.

In the exception path of `ExecuteRequest`, the code calls `finish()` and `Disconnect()` and then rethrows. The comment there is about not letting a later request read this one's data as its own. Disconnecting alone may leave the IOHandler's input buffer holding unread response bytes. So after `Disconnect()` I clear `IOHandler()->InputBuffer()`, guarding against a null IOHandler, before rethrowing. I should check that `Disconnect` itself does not already clear or destroy the handler in some paths; the null guard covers the destroyed case.

Tests should pin down several things. A method containing LF, an empty method, a URL containing a space, and a host containing CR should each raise `EIdHTTPInvalidRequestValue` with the existing message text, and no connection attempt should be made. A valid request should still go through unchanged. A request that throws midway through reading a response, followed by a fresh request on the same client, should not get leftover bytes from the first response.